The input tests spend three separate test cases on one idea: a key waits out its dead time before acting again. One case covers 0 and L sharing a 250 ms timer, one covers Space waiting 350 ms, and one covers a held F3 toggling once. Each repeats the fixture setup for a few frames of checks, and the suite is growing this way elsewhere too. I want these dead-time checks in a single test. It should state all three behaviours clearly and assert exactly what the three separate tests assert today.

Today three tests check related behaviour. SharedTimerLetsOnlyOneOfZeroAndLAct presses 0 at 1000 and checks that new_game_requested is set and that freeze_waves stays false at first. It then checks that L acts at 1251. SpaceWaits350Milliseconds expects a jump at 1000, none at 1300 and another at 1351. HeldKeyTogglesOnlyOncePerDeadTime feeds F3 every 16 ms from 1000 up to, but not including, 1240, and expects wireframe to end up true, which means exactly one toggle. All three start their clocks at 1000. That is fine only because each test gets a fresh fixture.

I am folding them into one test, KeysWaitOutTheirDeadTimes, with a comment naming the three rules. Inside one test the timers persist, so I shift each section onto its own stretch of time. Space starts at 2000 and is checked at 2300 and 2351. F3 is held from 3000 up to, but not including, 3240. Each section begins at least about 650 ms after the previous press, so an earlier key's timer cannot decide a later check. I keep every offset within a section exactly as it was, so the 250 ms and 350 ms bounds and the 240 ms hold window are tested just as before. I also keep resetting the flags where the old tests did, player_controls.jump after the first Space check and wireframe at the end, so one section's result cannot leak into the next. Resetting wireframe matters most, because it probably lives beyond the fixture.

The merged test must still pin down three things. Only one of 0 and L acts inside the shared window. Space stays silent at +300 and acts at +351. A held F3 flips wireframe once and not twice. ToggleKeysAndTheirMessagesTimes is not touched by this merge.